The assembler's listing code pulls in a general-purpose number-text tools header just to print line addresses, while the assembler already has its own fixed-width hex routine. Listing addresses should be produced without that dependency, keeping exactly 13 bytes of output.

Today asm_ListingAddress calls hex10bytes(address) from tools/number_text.h and then appends ":  ". That is the only reason this file includes that header. Meanwhile asm_AppendHex sits among the generic text helpers, next to asm_AppendHexFewest, and prints the low bits of a value as a given number of upper-case hex digits. I'll move asm_AppendHex into the listing module and declare it in the listing header with a short comment. I'll build the address from it: reserve asm_ListingAddressWidth bytes, write 10 hex digits, then colon and two blanks, which makes 13. That lets me drop the tools include. I keep one helper rather than adding a second hex printer alongside hex10bytes.

Any file that used asm_AppendHex through the old header now has to include the listing header. One such file gets that include, and I still need to check the others. A negative address is cast to uint64_t, so only its low 40 bits show. I'm not certain hex10bytes behaved the same way, or used upper-case digits, so a test should pin both down. It should also pin the exact text for values like 0 and a large address, and that the result length equals asm_ListingAddressWidth.